When a worker thread calls ShowProgress on the window system, it blocks until the window thread's message pump has drawn the count. That stalls the copy on every line just to update a progress display. Progress reports from other threads should return at once, while SetWindowText and MessageBox keep their current waiting behaviour.

Right now the ShowProgress contract in WindowSystem says that a call from a thread other than the window's is carried out by the window thread's pump, with the caller waiting until then, just as for SetWindowText. The GTK implementation's header describes the same. Progress is reported once per handled line of the <COPY> section, so a worker that waits on every report ties its pace to how quickly the window thread gets around to pumping. A title can reasonably wait, but a progress count is advisory, and a later call replaces it anyway.

I am rewriting the contract so the caller never waits. From another thread, the count has to show by the window thread's next PeekMessage at the latest. In other words it behaves as a PostMessage, while SetWindowText stays a SendMessage. On a window that is gone the call simply does nothing; the old "at once" wording no longer adds anything once the caller never blocks. The Windows build shows progress in the title only, and its ShowProgress stays a no-op there. The GTK implementation has to actually post rather than send, and it should probably copy `name`, since the caller's string may not outlive the call. Its header comment changes to match. A test should check that a cross-thread ShowProgress returns while the window thread is not pumping, that the count appears after that thread's next PeekMessage, and that a call on a destroyed window is harmless.